The set of curves a position is marked as needing can disagree with the curves the cash-flow built-in actually finds when it runs. At run time a key with stray blanks or different case, such as '  CRP' or ' crp ', finds the curve mapped as CRP. The needed-curve mask instead compares the whole key exactly, without trimming leading blanks, so that curve is left unmarked. Both literal keys and key variables' values should be matched exactly as the built-in matches them, so a position always has every curve it reads.

Right now `key_finds` compares a key with a reference pair's key by requiring equal `strlen` and then `strncasecmp`. Case is ignored, but blanks count. `key_value` copies at most 39 characters of a character key variable's value into a local buffer. It strips trailing blanks and NULs and gives up on numbers and on a missing value. `set_keyed_curves` and the literal branch of `set_curves_by_name` both rely on that comparison to decide which array bits go into the mask.

The built-in's lookup now goes through `builtin_keyed_array`, which uses `rskrefkey_same`. That function trims leading and trailing blanks from both keys and compares them case-insensitively. A prefix never matches, because the trimmed lengths must be equal. The mask has to answer the same question. Otherwise a key value like '  CRP' reads the CRP curve when the built-in runs, while the mask never marks that curve as needed. I want the mask's comparison to be the built-in's comparison, not a copy of it that can drift.

So I'll have `key_finds` take an explicit length and call `rskrefkey_same` directly. I won't trim here by hand, because having a single definition of "one key" is the point. `key_value` then no longer needs a buffer. It can return a pointer to the value (`key->value`, or else `run.record_address`) and `key->length`, or -1 for a non-character or absent value. That also removes the 39-character cap, which silently truncated longer values. A truncated value could have matched a pair key that the built-in, given the whole value, would not find. For literal keys I'll pass `strlen(refs.keys[i])`. The compiler side now trims blanks from a literal before upper-casing and storing it, so the stored literal and the run-time comparison agree. The non-literal, not-`all` branch, which builds `key_name` from `refs.keys[i]`, I'm leaving alone.

Edge cases need some care. The old trimming also stripped trailing NULs, so I need to check whether `rskrefkey_trimmed`'s notion of blank covers '\0'. If it doesn't, a NUL-padded record value could stop matching, and I'd rather know than assume. `rskrefkey_same` treats two all-blank keys as equal. `cshflwc` only looks up when the raw `key_length` is above zero, so it's worth checking whether a map can ever hold a blank key and whether a blank-valued variable would then mark a curve the built-in never reads. The length comes from `key->length` cast to int, and a fixed-width record field is fine with that.

The same alignment is happening elsewhere: the FX built-in drops its own exact-match `keyed_curve` in favour of `builtin_keyed_array`, and it trims the currency argument so '  eur ' is EUR. The header documents `builtin_keyed_array` as the shared lookup. This file only needs the `reference_key_text.h` include.

Tests should pin down several cases. A key variable valued ' crp ' and a literal '  CRP' both mark the array mapped as CRP. A map key written with blanks is found by a clean key. 'CR' does not mark CRP. A numeric key variable marks nothing. A character value longer than 39 characters is compared whole. Each case should agree with what the built-in itself finds for the same position.